When a project names an output file, such as the outlet hydrograph, inside a folder that does not exist yet, the run fails and the user has to create the folder by hand first. Output files should be written even when their folder is missing.

Today an output path like nofolder/outlet.hyd cannot be opened, and the program reports it with its role. The test FileThatCannotBeOpenedIsNamedWithItsRole relies on exactly that failure for OUTLET_HYDRO. Once missing parent folders are created for output files, that path will open fine. The test would then stop checking what it means to check: that the error message names the file and its role, here "output hydrograph", along with the summary_open ordering.

So the test needs another way to make the open fail. The most dependable way that works on every platform is to put a folder at the path where the file should go. I add a folder flag to open_case and call std::filesystem::create_directory(dir.file(c.name)) before the project is built. The OUTLET_HYDRO case then names "hydrographs", and that folder already exists. The input cases keep a false flag and their missing-file names. The folder-creation code itself still needs a look, to confirm it only creates parent folders and does not turn the target path into a folder. It should probably get its own test that writes into a nested new folder.